The simulated Rotorix board in our tests can only send input reports with every button released, so nothing that reads button presses from input reports can be exercised against it. The simulated board should be able to report chosen buttons held down, in the same byte layout the real board uses. A test should also be able to script a sequence of button states across successive reports, so that presses and releases over time can be tested.

Today FirmwareModel::inputReport fills a zeroed buffer of the requested length and only writes the incrementing counter at byte 3. Bytes 1 and 2, which carry buttons 1–8 and 9–16 on the real board, are always zero. With button mapping from report descriptors now being added on the device side, tests need a board that actually sets those bits. I'll keep a current 16-bit state (bit n-1 for button n) and write its low byte to byte 1 and its high byte to byte 2. Each write is guarded by the buffer length, the same way the counter already is.

A plain setter covers static cases. Scripting press-then-release over exact reports needs more, so I'm adding a deque of queued states. inputReport pops one state per report, and once the queue runs out the last popped state stays in effect. setButtons clears the queue, so an explicit set always wins over a stale script. setButton ignores numbers outside 1..16 instead of shifting out of range. Tests should cover the bytes for each button, short lengths, the queue order, the last state sticking after the queue empties, and setButtons clearing the queue.